The locale figure formatting code does not build cleanly once the project disables implicit conversions from plain ASCII characters to Qt's character type. The character checks in the digit test and in LocalFigures should compile under that stricter setting. The output of the number formatting must stay exactly as it is today.

Digit and the separator checks in LocalFigures compare a QChar against narrow char literals such as '0', '9', '.', ',', '-' and '%'. Those comparisons rely on QChar being implicitly constructible from a char. Under QT_NO_CAST_FROM_ASCII, which the build probably turns on now or is about to, that constructor is unavailable, so the comparisons fail to compile. I could wrap each literal in QLatin1Char, but u'x' char16_t literals are shorter and compare directly with QChar without any ASCII conversion. All of these characters are plain ASCII, so their code units do not change. QChar(0x00A0) already builds from an integer and needs no change. Other files that compare QChar with char literals probably break the same way and still need a look.

The logic stays the same. The between check, the leading-minus condition, the percent-after-digit check and the SpacedPercent non-breaking space are untouched. Tests should confirm that decimal points and group separators between digits still map to the locale's symbols. They should also check that a minus before a digit that does not follow a digit becomes negativeSign, and that a percent after a digit still gets the non-breaking space for spaced-percent languages.